The test build produces compiler warnings when an unbraced `if` guards a GoogleTest assertion, because the assertion macros expand to their own if/else. The max-sim form tests, among others, trigger this. The warnings bury real problems and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In `MaxSimButtonsOpenTheListsAndHelp`, the `RecordForms` lambda does `if (auto* picker = qobject_cast<TColMaxSim*>(&d)) EXPECT_EQ(...)` on one line. In `MaxSimOnTheSampleArchive`, the loop over `grid.Count` guards an `ASSERT_EQ` on `grid.FieldCount` with an unbraced `if` that tests whether the field is 3 or 6. EXPECT_EQ and ASSERT_EQ probably expand to an if/else internally. Left bare under another `if`, that is an ambiguous else, and GCC and Clang warn about it. The logic is correct; only the form is at fault. Putting each guarded assertion in its own braces settles it. Rewriting the conditions, or turning the warning off, would hide the same pattern elsewhere.

The same pattern shows up in the text-table, shared-archive, merge, category-reorder and card-notes tests, and they get the same braces. Those are the ones I have found, and other files probably still need a look. Nearby, the card-notes test narrows `r()` into `VersionedCard`, and counting returns `CountingResult` with a member left out. I am cleaning those too. Test behaviour must not change. The check is that the whole suite builds without these warnings and passes exactly as before.